The media and captured audio levels cannot be saved or loaded today. Every save or load call on the I/O card fails and leaves the caller's value untouched, so level settings are lost. The levels should persist in the card's stored settings and read back correctly.

Right now this file covers three things: the card memory window, the video mode of `CBoardSupport`, and four `CIoCardBoardSupport` audio-level methods. Those four are placeholders. `SaveMediaAudioLevel`, `SaveCapturedAudioLevel`, `LoadMediaAudioLevel` and `LoadCapturedAudioLevel` all return 0 and ignore their arguments, because the comment says this layer does not keep the EEPROM settings yet. The real versions belong with the code that talks to the EEPROM settings, so the stubs have to leave this file. If they stayed, they would clash with the real definitions, and the header comment would no longer describe what the file does. The memory address and video mode code stays as it is.

The real implementation probably reaches the EEPROM over the IIC masters, which need the FPGA. That is likely why the probe harness now also has to set `m_pFpga` on the pin master and the engine master, not only on the IIC object. I still need to check that nothing else builds those masters without the FPGA. A test should save each level and load it back unchanged. It should also confirm that a load which fails, for example with no stored setting, leaves the caller's value untouched.